The code that writes a catalog tree back out as XML text lives privately inside the file-info module as a hand-rolled serializer. It builds the XML declaration, the fileinfo root, each nested file element with its fields and extra attributes, and the buffering all by itself. Any other part of the program that needs to produce the same catalog text has to copy this logic, so the outputs can drift apart. I want a single shared way to produce catalog XML that this module and others can both use, with byte-for-byte the same output as today.

Right now StreamCatalog is a template over any sink. It starts a string buffer with the standalone utf-8 declaration and a fileinfo element whose generated attribute is kGeneratedAddress, escaped. An empty tree collapses to a self-closing root. Otherwise it walks the tree depth-first with an explicit stack of frames. Each child becomes a file element carrying its non-empty fields under FieldNames, followed by any extras. Leaves self-close, and popping a frame closes with file or, at the end, fileinfo. The buffer goes to the sink whenever it reaches 1 << 16 bytes, and once more at the end. All of this is local to the unnamed namespace, so nothing else can reuse it.

I'm moving it onto the shared catalog writer and the EmitTree helper in catalog_writer, so the element layout, escaping and chunking live in one place. StreamCatalog becomes a thin wrapper: it builds a CatalogWriter around the write callback, calls EmitTree, then Finish. I'm taking the callback as a std::function<void(std::string_view)> instead of a template parameter. The writer has to store the sink, and a concrete callable type keeps the writer out of headers as a template. Calling a function object per chunk costs little, because each call hands over a large piece, not a single character. The callers of StreamCatalog probably pass lambdas today, and those still convert. I need to check that none of them relied on the sink being passed by reference, since it is now moved into the writer.

The edge cases to keep are the ones the old loop handled. An empty tree must still produce the self-closing root. Empty fields are skipped, while extras are written regardless of their value. Escaping must still go through the same attribute escaper. Finish must flush whatever is left, including the short empty-tree case. I need to confirm that EmitTree and the writer reproduce the declaration text and the generated attribute exactly. If they don't, saved catalogs change on disk.

Tests should pin down byte-exact output for an empty tree, for a nested tree with fields and extras, and for characters that need escaping. They should also cover a tree big enough to force several chunk writes, and check that the joined pieces equal the single-shot text.